Other parts of the program need to ask whether a given input of a project has data loaded, answered as 1 or 0. Today there is no shared way to ask this by project index and input number. Also, the header comment points to the wrong directory for the curve view.

This header gives access to projects in the workspace by dense index: `active()` returns `ws.proj[ws.activep]`, and there are helpers such as `shown_name` and `mark_active_changed`. It has nothing for checking whether one input of a project holds data, so each caller would have to look inside the project record itself. I am declaring `int test_data(int p, int input)` here, next to the other index-based helpers. It returns 1 when input `input` (0 to 5) of project `p` is available and 0 otherwise. I keep the int result and index arguments because callers probably use this form, for example UI enable logic. I am not making it an inline that reads the record's fields, because those fields should stay where they are defined. The body therefore goes in the matching source file, which still has to be written.

Edge cases are a `p` outside the range of `ws.proj` and an `input` outside 0 to 5. The body should return 0 for both rather than index out of bounds. A test should cover a loaded input, an empty one, and out-of-range values for both arguments. I am also correcting the comment so it points to curves/curveview.h instead of plot/curveview.h, since the curve view record probably lives there now.